The text-encoding source doesn't match the project's formatting style, and neither do the small integer helpers in the header next to it. The Windows-1252 lookup table is wrapped at an odd width. The if/else chain in Windows1252ToUtf8 puts each statement on the same line as its condition. The aim is for these files to come out unchanged when the formatter runs, so that later diffs show only real edits. Behaviour must stay exactly as it is.

This is layout only. The kCp1252High table holds the thirty-two code points for bytes 0x80 through 0x9F, with eleven values on the first two continuation lines and ten on the last. I want it laid out as the formatter lays it out: opening on the declaration line, aligned under the brace, eight values per row, so there are four even rows that line up with the byte positions. In Windows1252ToUtf8, the three-way branch keeps its conditions as they are. Below 0x80 the byte is copied through. Below 0xA0 it goes through the table. Anything else is appended as its own code point. Only the statements move onto their own indented lines, still without braces. I'm not adding braces, because that would be a style change beyond what the formatter produces and would only add noise.

The header has the same issue. LowBits8, LowBits16, LowBits32 and Clamp16 are one-line inline functions. They get split into multi-line bodies like Clamp32, with each expression left exactly as written. Nothing semantic moves, so no new test is needed. Existing tests for the Windows-1252 conversion and for the clamp and low-bits helpers should still pass unchanged. The thing to check by eye is that all thirty-two table entries keep their order, so that 0x80 still maps to 0x20AC and 0x9F still maps to 0x0178.